Some members our LH5 encoder writes cannot be extracted with libarchive (bsdtar). This happens when the member's final block holds only a few symbols, for example when a file ends one byte past a segment boundary. libarchive reads ahead while it reads a block's tables, and it fails if the data ends inside them. Every member we produce should extract there.

The fix must not inflate the output for long single-symbol runs such as files of zeros. Those currently compress to almost nothing, and they should keep doing so.

Today `BlockStream` holds exactly one block in an optional. When the next block arrives, it writes the held one with `last` false. `finish` writes whatever is still held with `last` true. So the final block is simply whatever the segmenter produced last. After a segment of one byte, that can be a single symbol. libarchive reads up to 16 bits ahead while parsing a block's tables, so a last block that small leaves it reading past the end of the data, and it fails. I want the last block to always carry at least some minimum number of symbols. I'll make that a constant of 64. Lh5BlockWriter gives each symbol at least one bit in the last block, so 64 symbols are comfortably more than the read-ahead.

The stream can't know a block is last until the input ends. So I'll replace the optional with a deque of held blocks plus a running count of held symbols. On each add, I write and pop front blocks as long as the blocks remaining behind them still total at least 64 symbols. I always keep at least one block. In `finish`, I take the back block as the last one. If it is short, I move tokens from the tail of the preceding block into its front, popping any block that ends up empty, until it reaches 64 or nothing is left. The remaining held blocks are then written normally.

I could merge whole preceding blocks into the last one instead, but that could make the last block arbitrarily large and change its tables more than needed. Moving only the missing count of tail tokens keeps the change minimal. To write a sub-range without copying, `write` should take a `std::span` of tokens rather than a vector reference. That also lets the remainder of a split block go straight to the writer.

There is a cost trap with blocks of a single repeated symbol. When the code and offset are all the same and the offset is at most 1 (no extra bits), the block normally costs zero bits per symbol. As the last block, though, each symbol costs a bit. A long run of zeros ending a member would then bloat. So if the final block exceeds 64 symbols and is uniform in that sense, I write all but its last 64 as an ordinary block and keep 64 for the last one. The uniformity check only runs when the block is non-empty, so reading its front is fine. A member with fewer than 64 symbols in total just gets them all in the last block. An empty member writes no last block, as before. The output-limit checks in `write` and `finish` stay where they are.

Tests should round-trip members ending just before and just after segment boundaries, in the shapes with the smallest last blocks: pure runs, a run plus one other byte, a two-byte period, and text trailing into zeros. That includes one followed only by a one-byte segment. There should also be an assertion that a multi-segment zero file still compresses to a tiny size, which pins down the split of single-symbol last blocks.